The tuning window writes the game's files without regard to whether the game is running: saving the main settings, restoring or removing the start logos, and loading a backup all write straight away. The cache and other-settings windows opened from it do the same. Writing files that a running game holds or will later overwrite can silently lose the player's changes. Every action that writes game files should first check for the running game and let the player hold off. Cancelling an earlier prompt, such as the file picker or a yes/no confirmation, should not trigger that check.

Today `OnSaveSettings` settles the resolution, refreshes the display and calls `SaveMainSettings` directly. `OnRestoreStartLogos` and `OnRemoveStartLogos` call `WriteStartLogos` right after the player confirms. `OnLoadBackup` calls `LoadBackupFile` as soon as a file is chosen. None of them looks at the game's process first. The project already has `app::mayWriteGameFiles`, which takes the processes source, the game executable path, the dialogs and the translator. I give the dialog a small member wrapper around it, fed from `*m_processes` and `paths().gameExecutable`, so each writing path makes the same one-line call.

The order of the checks matters. The check goes after the player's own confirmation for the start logos. For the backup it joins the `!chosen` test, so cancelling the file picker returns without asking about the game. In `OnSaveSettings` it goes after `EnsureResolutionChosen` and the two show calls and just before the write. That placement creates a problem with the current retry. On `ChangedOutside` with an Overwrite answer, the code calls `m_loaded.rememberFromFiles()` and then recurses into `OnSaveSettings`. The recursion would run the game check a second time and ask the player again just after they chose to overwrite. So I turn the `if` into a `while` loop that saves again and goes back to the outside-edit question. A further outside change is then still asked about, as the existing comment says, and the game prompt appears only once. TakeFiles and GoBack keep their current behaviour.

The child windows write too. `OpenCacheSettings` and `OpenOtherSettings` need to pass `m_processes` to them through `setProcesses`, and those windows need the same check before their own saves. The other-settings save gets the same loop. The cache save can skip the check when `FirstInvalidValue` already refuses the input, because then nothing is written. `m_processes` is dereferenced, so it has to be set before any of these handlers run. It is worth checking how the main dialog receives it.

Tests should use a fake processes source. A running game should stop each writing action and leave the files byte-for-byte unchanged. With the game not running, the write should go through. An Overwrite after an outside edit should save again without a second game prompt. Declining the start-logo confirmation or cancelling the file picker should not ask about the game.